The test that reads a question set in rounds only reuses the file-load parse samples, so it never exercises sets long enough to span several rounds or their awkward endings. It should cover the bundled sample sets plus long inputs whose tails break the usual shape.

Right now readingInRoundsGivesTheLoadedSet_data just delegates to fileLoadEqualsLineByLineParse_data, so the round-by-round reader is only checked against whatever those rows contain. Those rows were chosen for the line-by-line comparison, and they probably are not long enough to force more than one round over the file. That leaves the round boundaries and the final partial round untested, which is exactly where a reader that goes a question at a time tends to slip.

I'll give this test its own data function. It still fills the "bytes" column, and it adds one row for each *.txt under data/sets in QUIZORA_SOURCE_DIR, verifying that each file opens. On top of that go two synthetic rows built from kBlock. The first is forty blocks followed by one block chopped by two bytes, so the last question lacks its trailing empty line. The second puts a block with an empty answer line at position 35, with five blocks after it. Since these rows come from this test's own data function, I expect no change outside this test. The test body itself stays as it is. It should pin down that the set read in rounds equals what LoadFromFile keeps, in these edge positions as well.